Creature scripts can only give a few orders today: walk to a point or offset, wander, attack, protect a target, escape, and use or collect items. Many orders that scripts need have no command. These include going to or evading a target or point, attacking with re-evaluation, guarding a point, waiting, following way points (and laying or clearing them), walking up to start a dialogue, and casting a spell at self, a target or a point. Each should be refused cleanly when it cannot be carried out: missing arguments, a dead creature, no way point, a spell out of reach or off the map, or no ready charge.

The creature command layer sends every order through one helper, `Issue`. It drops the order when the soldier is missing or no longer alive, and otherwise passes an id and up to two arguments to `IssueCommand`. The id enum lists only the commands that are wired up now. Wait, attack-reevaluate, protect point, the two evades, go-to-target, follow way points, the three spell commands and go-to-target-start-dialogue all have no id and no script function, so scripts cannot give those orders at all. Some of them need more than two arguments plus a flag, so `Issue` has to take a third argument and an integer flag, both defaulted so that existing callers stay as they are.

Most of the new commands are thin wrappers in the existing style: `WithTarget` or `SoldierOf`, then `Issue` with the new id. Evading a target also refuses a target that is a dead soldier. Way points are different. Clearing and adding them happen at once rather than as queued commands. Following them should be refused while no way point is laid, which probably means asking the way point manager for the creature's list before issuing. For the dialogue command, the entity turns toward the target first, and only then is a negative distance refused. I want that order kept and stated in the header, because scripts may rely on the turn even when the walk is refused.

Casting needs a real check, not a bare issue. I am putting it in one helper, `CanCast`, inside the script-function layer instead of the native glue. That way every caller and the tests share it. It fails on a null spell or a non-creature caster. It then asks `SpellAbility::InRange` from the caster's position to the target or point. When `useCharge` is set, it also requires `HasReadyCharge` on the creature's spell manager. A point must lie on the caster's map, with 0 <= x < width and 0 <= y < height, so both far edges are excluded. I will look at the map-bounds helper to confirm it uses those half-open bounds. The natives resolve the ability through `g_uniSpellMgr`, which may be null. For a point cast they find the entity under the screen position of the point, which may also be null, so the point variant must accept a null target.

The tests should cover each refusal separately. I define a spell whose range is probably the 20.0 given to `Define`, and cast at points from the orc. A point at (20,10) is in reach, (40,10) is beyond it, and x = -0.5 is just off the left side. Points at x = 64 and y = 64 sit on the right and bottom edges of what I take to be the fixture's 64-wide map. The in-reach point is refused once a ready charge is asked for. Each case gets a `SCOPED_TRACE` so a failure names itself.

After those, a target cast and a self cast succeed and a null spell fails. The command log must then read "command 23", "command 24", "command 22" in that order. This confirms that the refused point casts issued nothing and that the ids are right.

In the usable-target test, following way points fails before one is added and then issues "command 17". The dialogue call with -1 distance fails but still leaves the orc facing 2 toward the troll, and it adds no command to the log. The missing-argument test grows to cover the new calls with a null entity, target or spell. Each one must fail without touching the behaviour log.